When the type library is registered, a dispinterface that carries the oleautomation flag but is not dual gets recorded against the type-library marshaler instead of the IDispatch marshaler. That differs from what RegisterTypeLib itself writes, so our list of automation interfaces and the proxy each one should have disagrees with the real registry for such types. I want the interface list to match RegisterTypeLib exactly: dual and oleautomation interfaces with the type-library marshaler, plain dispinterfaces with the IDispatch marshaler, and nothing else listed.

In automation_interfaces, one flag, marshaled_by_library, is set when either TYPEFLAG_FDUAL or TYPEFLAG_FOLEAUTOMATION is present, whatever the type kind. That single flag then decides both whether a type is listed and which proxy it gets. Listing already works: every TKIND_DISPATCH is taken, and a TKIND_INTERFACE only when the flag is set. The proxy choice is where it goes wrong. A non-dual dispinterface whose flags happen to include oleautomation ends up with {00020424-...}, the type-library marshaler, when it should get {00020420-...}, the IDispatch marshaler. Oleautomation only affects how a vtable interface is marshaled. For a dispinterface, being dual is what matters.

I could add one more check on kind to the existing expression, but it is clearer to give each case its own name. dual is the FDUAL bit alone. dispatch_only is a TKIND_DISPATCH without FDUAL. by_library is true for any dual type, or for a TKIND_INTERFACE with FOLEAUTOMATION. A type is skipped when it is neither, and the proxy comes from by_library alone. Dual dispinterfaces and dual or oleautomation interfaces still get the type-library marshaler. Plain interfaces are still left out. One small side effect is that a dual flag on some other kind would now be listed, which should not occur in practice. I am also updating the comment so it says that other interfaces are not entered.

Separately, unregister_type_library currently resets the pointer when loading fails. I want to drop that and rely on load_tarnwick_type_library leaving the out pointer null on failure, but first I need to check that it really does in every failure path. If it did not, library_identity would be built from a half-set pointer. For tests, I want a library with a non-dual dispinterface that has FOLEAUTOMATION set, and its proxy should come out as {00020420-...}. A dual dispinterface and an oleautomation interface should get {00020424-...}. A plain interface without either flag should be absent from the list.